Today the program always switches the display to 800×600 and shows its window maximised. If it is killed by a signal, the display stays in that mode. A signal should end it cleanly: stop any run, free the scene and restore the display. There should also be a way to keep the screen's resolution and show the stand scaled to fill it.

Right now CreateMainWindow makes the window, stores it in KVARNEL and shows it maximised. The only orderly way out is FormClose. That path frees the scene lock and pictures, shows the contact box and calls RestoreDisplayMode. A SIGTERM or SIGINT skips all of this, so the screen is left at the work mode. I am declaring EndBySignal(signo) and EndingSignal() in the header. EndBySignal tells a running run to stop and lets its end-of-run step happen. It then calls ReleaseSceneResources and RestoreDisplayMode and leaves every event loop, an open box's too, with 128 + signo. It shows no contact box, because nobody is there to dismiss it.

main checks EndingSignal after StartUp and again around exec, so a signal during start-up does not end in a window. It also waits for the worker thread before it destroys the window. For KeepDisplay, the stand is hosted in a scaled view whose lifetime follows the main window. A test should send SIGTERM both mid-run and idle, and check that the exit code is 128 + signo and that the display mode is restored.